The player has no clean way to fail once it is running. When a render target cannot be drawn into, frames keep going and the process still exits with status 0, so scripts cannot tell it failed. Failed shader builds are also handled inconsistently. At start-up only live mode collects them to show in the window, while the plain player treats them differently again. What I want is for the player to stop with one line on standard error and exit status 1 when a render target cannot be drawn into. Failed builds should wait for Enter in the player and show in the window in live mode. The usage comment should document the new exit case.

Right now `main` calls `app::initDemo()` and `app::initAntiAliasProgram()` with no say in how build failures are handled. Inside them, live mode is checked separately. `loadDescription` gathers build errors into a vector only when `appState.live` is set, and the anti-alias build passes a failure string only in live mode. After `glutMainLoop` returns, `main` always returns 0. The frame loop calls `drawSceneFrame` and ignores whether the scene was actually drawn, so a render target that cannot be drawn into never reaches the exit status.

I'll decide the failure policy once in `main`, from `commandLine.live`: show the failures in live mode, wait for Enter otherwise. I'll hand that one object to both `initDemo` and `initAntiAliasProgram`, so every start-up build follows the same rule instead of each call re-checking live mode. The description host then forwards each shader build outcome to it, and the failures it has collected are passed to the live overlay after loading. For the runtime failure, the frame loop will write the problem to standard error, set `appState.exitStatus` to failure and leave the main loop. `main` returns that value after `releaseMusic`, so Esc, the end row and a closed window still need to leave it at 0. The default value in AppState needs a look, and so does whether `glutLeaveMainLoop` really returns to `main` under the current window-close setting. I'll also register a toolkit error handler before `glutInit` so errors raised during init are caught too. What that handler should do exactly still needs checking.

The header comment has to gain the new exit-1 case. Tests should pin down three things. A render target that cannot be drawn into gives exit status 1, exactly one line on standard error, and no further frame. A normal exit still returns 0. Live and non-live runs each choose the right policy for failed builds.